The zentro headers are moving out of the flat `zentro/` directory, where every file carries a `zentro_` prefix, into topic subdirectories such as framebuffers, render, shaders and textures. This test still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test pulls in six zentro headers by their old flat names: buffer uploader, framebuffer renderer, raster shader cache, render target, shader library and texture cache. Those headers now live under topic directories with the `zentro_` prefix dropped. The render target goes to `framebuffers/`. The buffer uploader and framebuffer renderer go to `render/`. The raster shader cache and shader library go to `shaders/`, and the texture cache goes to `textures/`. The other test and bench files are being repointed the same way. I only update the include paths and sort them alphabetically by their new paths. I don't add forwarding headers at the old locations, because that would keep two names alive for every header.

Nothing else in this file should need to change. The namespace stays `Zentro` and the contents of these six headers appear to carry over. Elsewhere the inspector field's type becomes `PresentOverlay`, so I should check that this file doesn't name `Inspector`. The test is simply that the suite compiles and still passes unchanged.